The JavaScript (WebAssembly) build and the Python module describe the same survey readings, but each keeps its own hand-written list of field names. They already disagree: a bore-hole line's kind is "bore hole" in JavaScript and "bore_hole" in Python. Any field added to one side can silently go missing or be named differently on the other. Readings and line kinds should come out of JavaScript under exactly the names the Python module uses, and both sides should stay in step when the survey model changes, so code and documentation carry over between them.

Right now each JavaScript converter builds its object field by field. `ip_reading`, `ip_user_reading`, `gravity_reading` and `bore_hole_reading` each call `o.set` with a literal name and a member. They use small helpers: `floats` for the `m` list, `date` for the gravity date, an explicit null for a missing `tide_corrected`, and a local `kLogs` table that turns the bore-hole log enum into text. `line` also sets `kind` separately in every switch branch, with its own strings. The Python side has its own `kind_name` function, which returns "bore_hole" where JavaScript says "bore hole". Nothing ties the two lists together, so they drift.

The real fix is one list of fields per reading kind, shared by both bindings. I plan to put it in a common header: a set of functions like `survey::ip_fields`, `ip_user_fields`, `gravity_fields` and `bore_hole_fields`. Each one calls a visitor with a name and a getter, and `survey::line_kind_name` gives the kind text. Python's `kind_name` goes away in favour of `line_kind_name`. The existing Python docstring lists "profile", "sounding", "bore_hole" and "unheaded", so the JavaScript bore-hole kind will probably become "bore_hole". That changes the JavaScript output on purpose, and any JavaScript caller comparing against "bore hole" needs a look. I also considered keeping the hand-written lists and adding a test that compares them. That would catch drift, but both lists would still have to be edited by hand, so I prefer the shared definition.

On the JavaScript side, I will write one generic `reading` template that takes a reading and a fields function. It walks the fields, calls each getter through `std::invoke`, and picks a conversion from the value's type. A `std::vector<float>` becomes a JS array, a `const char *` becomes a `std::string`, and everything else goes straight to `o.set`. Using `std::invoke` lets a getter be either a member pointer or a lambda that computes a value. Binding the result to a `const auto &` keeps a returned temporary alive for the duration of the call. The field lists are probably templates, so I cannot pass them by name. Each converter therefore wraps its list in a generic lambda that forwards the visitor. `list_of` and the line headers stay as they are.

The fallback branch is where the edge cases are. Gravity's `date` used to become a nested object, and `tide_corrected` used to become either a value or null. IP-user `electrodes` used to be an array of point objects, and the bore-hole `log` went through `kLogs`. After this change, each of these must reach `o.set` as something embind can convert. Otherwise the getters in the shared list must already turn them into plain values or names that match Python. I need to check each one in the shared header. An optional or struct value would compile but fail to convert when it runs, and a silent mismatch would undo the point of the work. The bore-hole log names in particular may lose their spaces to match Python.

`line` now sets `kind` once, before the switch, from `line_kind_name`, so the branches only build their headers. The Unheaded branch still just breaks.

Tests should check that, for each reading kind, the JavaScript object's keys are exactly the Python field names in the same order. They should check the values of a known sample, including the `m` array and whatever form the date, tide and electrodes take now. They should also check that every line kind string, especially the bore-hole one, is the same in both bindings.